When a RemoveObject tag takes a movie clip off the timeline, the clip is gone before its onUnload handlers run. Those handlers find the clip already detached, and nested clips never get their own unload. Flash behaves differently. Such a clip stays on stage until the scripts queued for that frame have run, and it sits below all other content. Content that relies on onUnload should work as it does in Flash.

Today every RemoveObject goes through removeChild. That calls the hooks' objectRemoved, which queues an onUnload for the object alone. It then erases the child and detaches it immediately. So by the time runQueue reaches the unload, the clip is off the tree. Clips nested inside it never get an unload queued at all. I want a separate timeline path. It first asks the hooks whether any clip in the subtree has an unload clip action or an onUnload up its proto chain, and it asks without running getters. If nothing waits, it falls back to removeChild. If something waits, it marks the child as unloading, notifies the hooks once, and parks the child at kUnloadingDepth minus its depth, which is script depth -32769 - depth. It also evicts whatever already sits there and registers the child with the stage. Once the queue drains, the stage calls removeChild, and the unloading flag stops a second objectRemoved.

I'm leaving script removals as they are. Only the timeline path defers, and deferring only when something awaits keeps ordinary removals cheap. There are edge cases. The hooks may move or remove the child, so I look it up again by its current depth and don't park it if it's gone. The stage keeps weak pointers, so a clip destroyed in the meantime is skipped, and so is one that no longer has a parent. objectRemoved has to walk collectClips so that inner clips unload after the outer one. Tests should pin down three things. onUnload sees the clip still parented at the parked depth. Nested clips unload in order after their parent. The clip is really gone after runQueue, with only one unload event.